The catalogue code carries leftovers that nothing uses any more. These include a public helper that tests whether a rune word's item types allow a base, a per-type kind helper exposed in a header, a stray include, and an unused row field. Remove this dead surface so the public interfaces show only what callers actually rely on.

WordAllowsBase checks whether a base's type, or its second type when that is set, falls under any of the word's item types and under none of its excluded types. It is declared in the header next to BasesOfWord, but nothing calls it any more. BasesOfWord probably does its own filtering now, and that still needs a check before I delete the function. I also want to grep for other callers. The same holds for KindOfType: only KindOfBase uses it, so I move it inside the anonymous namespace rather than delete it. Its header declaration goes, and the BaseKind comment now says it is about a base's type and second type.

In the importer, CatalogueRow's packedLines is written and never read, so it goes along with the assignment from layout.packedLines. The filesystem include and a blank line go too. No behaviour should change, so the existing catalogue output tests should pass unchanged. A clean build should confirm that no caller is left behind.